Some lines in the server source do not follow the project's line-length rule. The Server constructor is wrapped although it fits on one line, and the async_accept call in DoAccept runs past the limit. Reformat them to the configured style, with no change in behaviour, so formatter checks pass and reviews stay free of layout noise.

This is a formatting-only change and behaviour stays the same. The Server constructor splits its member initializer list onto a second line, yet the signature and the initializers for port_, router_ and loops_ together fit within the column limit. The formatter would join them into one line. In DoAccept it is the opposite: the single-line async_accept call with its lambda over target is too long. It should break after the opening parenthesis and keep the arguments on one continuation line. The other files being reformatted at the same time probably follow the same wider limit, for example RequestParser::on_field_impl and the fail lambda in Listen.

I run the formatter instead of editing by hand. That way the result matches the configuration exactly and a later run makes no further changes. No logic moves: the work guards, the round-robin over next_, and the call to OnAccept stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing for this file.